Turning UTF-16 into UTF-8 in pieces is awkward today. When a piece ends on the first half of a surrogate pair, the converter leaves that unit unconverted. Every caller then has to remember it and feed it back with the next piece, and the output stream keeps its own flag for this. The shared UTF header also carries SSE2 and word-level ASCII copying code that every includer compiles, and that the callers copy in their own versions. I want piecewise conversion in which the converter itself carries a split pair across pieces. I want the header to hold only the conversion rules, so the fast scanning lives in one place.

Today `Utf8FromUtf16` walks the text eight units at a time through `AreAsciiUnits8` and `PutAsciiUnits8`, then handles one unit at a time. A lone surrogate becomes U+FFFD. A high surrogate that ends the input is not converted unless `final` is set, and `*consumed` stops short of it, so the caller must keep that unit and prepend it to the next piece. The output stream does this bookkeeping itself with a `pendingHigh` field next to its `pendingCr`. The header also defines `PutAsciiBytes8` with an SSE2 path. That drags `<emmintrin.h>`, `<bit>`, `<cstring>` and `common/words.h` into every file that includes the UTF header, while the output stream and the line decoder each keep their own SIMD loops for the same jobs.

One fix would keep the `consumed` contract and make each caller copy the leftover unit forward. That is the state every caller already half-manages, and it is where mistakes come from. Instead I'll give the conversion a small state of its own, `Utf8Encoder`, which holds at most one high half. `EncodeUtf8` converts a piece after whatever the encoder holds, and `FinishUtf8` lets a held half out as U+FFFD. `Utf8FromUtf16` stays, built on one encoder. With `final` it finishes. Without it, it reports `length - 1` as consumed when a half is held, so existing callers see the same contract.

The edge cases are all at the seams. A held half followed by a low half becomes one code point, and the low half is consumed. A held half followed by anything else becomes U+FFFD, and that unit is then read again from the start. A held half with an empty piece stays held, because the join only happens when `length` is nonzero. If a piece is a single high half after a held one, the first half comes out as U+FFFD and the new one is held. The output bound I'll document is 3 bytes per unit plus 3 for a let-out half. A joined pair writes 4 bytes for the 1 unit of the new piece, which fits inside that bound. In the middle of text, a high half not followed by a low half, and any lone low half, still become U+FFFD through one `IsSurrogate` test.

The fast ASCII copying moves out of the header. For UTF-16 to UTF-8 I'll use a local word-level narrowing loop in the source file. `DecodeUtf8` will call `scans::fast::WidenAscii`, bounded by the smaller of the input left and the capacity left. The output stream's classifier and the shell's percent search go to `common/scans.h` as well. Files that relied on the UTF header pulling in `words.h`, `<cstring>` or `<bit>` may now fail to build, so each includer still needs a look. I'm also adding two small rules that callers probably repeat today: `CutAtCharacter`, which backs off one unit so a cut never separates the halves of a pair, and `UnitFromBytes`, which builds a unit from two bytes in a given byte order.

Tests should split text between the two halves of a pair and check that the encoder joins them. They should also cover a held half followed by a non-low unit, by an empty piece, and by another trailing high half. `Utf8FromUtf16` needs checks on `consumed` and on U+FFFD, with and without `final`. The ASCII paths need runs that cross eight-unit boundaries and end at odd lengths. `DecodeUtf8` needs a capacity smaller than the input. `CutAtCharacter` needs a check at length 0 and after a low half, and `UnitFromBytes` needs checks in both byte orders.